The rule that the short forms of the I and Q areas share a first byte, with bit 7 choosing Q, lives only as a private helper in the area-access handler file. Other decoders that need the same masking should draw on one shared definition, so the rule cannot drift.

Right now the anonymous namespace of this file defines ShortMask(area), a constexpr that returns 0x7F for Area::kI and Area::kQ and 0xFF for every other area. AreaForm passes it as the mask template argument to DecodeOperand. The fact that I and Q share a first byte is a property of how operands are encoded, not of these load/transfer handlers. Tying it to one translation unit means any other handler decoding short forms has to copy it. I am moving it next to the operand decoding as ShortFormMask and deleting the local copy, so AreaForm calls the shared one. The new definition has to live in a header this file already includes, probably the one declaring DecodeOperand, and it has to stay constexpr so it still works as a template argument.

Behaviour must not change. A test should pin ShortFormMask to 0x7F for I and Q and 0xFF for the other areas. It should also check that a Q short form with bit 7 set still decodes to the same address through AreaForm.